The picture window's file list sorts names differently from the rest of the program. The database orders names with Chinese by pinyin and Latin letters regardless of case, but a file such as 图片一.jpg still lands after the Latin names. The list should follow the database's order, so users see one order of names everywhere.

Today the database's pinyin collation builds a QCollator for the Chinese (China) locale. It sets it case-insensitive and breaks ties by code points. The file chooser's list sorts by name in its own way, so in fileListShowsMatchingFilesAnyCase the Chinese name comes last, after A.JPEG, b.jpg, c.Jpg and f.jPeG. I want a single comparison that both the SQLite collation callback and the file list call. So I move the logic out of comparePinyin into a shared Pinyin::compare. The callback then only wraps the raw buffers as QStringViews and delegates. Copying the collator into the UI code would let the two orders drift apart.

The file list then probably sorts its entries with that same comparison. The header comment of the chooser should describe the new order. In the test, the expected list becomes 图片一.jpg first, then the Latin names in case-insensitive order, as the pinyin collator places them. I note that in a comment. The folder named g.jpg must still stay out of the list.